The reader for object descriptors is a hand-rolled `unpack` function. It reads each field in turn and returns the first error it hits. Most other record types in the project now describe their layout once and share one reader, and this one should too, so that field names and order are written in one place. Error behaviour must not change. ObjectDesc is a hand-written record: its own reads add no frames, a short field fails with the bare end-of-data error, and errors from the nested base frame pass through unchanged.

Today `ObjectDesc::unpack` reads `obj_id` as a u32 and then `base_frame` through `graphics::Frame::read`. After that it loops over eight float fields (probability through max_slope) with `read_f32`, then over three u32 fields (aux_1, aux_2, external_obj) with `read_u32`. On failure it returns the error exactly as it came back. No frame is added for the field or the record, so a short read gives the bare end-of-data error, and a failure inside the base frame carries only the frame's own context. The common math types have moved to a `describe(A&, Self&)` template plus `TALLOWMERE_DESCRIBED`. This file is the odd one out: the field list is buried in imperative code that nothing else can reuse.

I'll replace `unpack` with a `describe` template that marks the record as `hand_written("ObjectDesc")` and lists the fields in their wire order. Then I instantiate it with `TALLOWMERE_DESCRIBED(ObjectDesc)`, which means including the common record header. I choose `hand_written` over `declarative` on purpose. Declarative would wrap errors in field and record frames, and that changes what existing callers and tests see. The physics BSP nodes make the same choice. The header declaration of `unpack` probably has to become a `describe` declaration, and callers of `ObjectDesc::unpack` still need a look, because they may have to call whatever entry point the macro produces.

The field order has to stay exactly as it is, one u32, a Frame, eight f32, three u32, because the loops fixed it implicitly. Tests should decode a full descriptor and check every field. They should also truncate inside a float field and check that the error is the plain end-of-data error with no ObjectDesc frame. A third test should truncate inside the base frame and check that its frames come through unchanged.